Several tools and the screensaver runtime each work out the running executable's path with their own copy of the same Windows call and length check. The copies should share one way of finding the executable, with the same handling of overlong paths, so they cannot drift apart.

Right now scrpack's RuntimeBesideUs calls GetModuleFileNameW into a MAX_PATH + 1 buffer itself. If the returned length is over MAX_PATH, it uses an empty string, then appends "saver.exe" to the parent path. scrinfo, DefaultProfileName and LoadMovieList's caller carry near-identical copies. They differ slightly: scrinfo also rejects a length of zero, and the others do not. I will put one ExecutablePath() next to AppMainWindow in the framework's app header. It returns an empty std::filesystem::path unless the length is between 1 and MAX_PATH, and each call site includes the header and calls it.

For scrpack nothing visible changes. An empty path still gives the bare relative "saver.exe". That is the same result as before, because the empty parent path was already what the old code fed in. DefaultProfileName becomes stem() plus ".INI". Since the empty path now covers a zero return as well, it is worth checking that an overlong or failed lookup still gives "saver.exe" and ".INI" rather than throwing.